The helper that formats lengths as CSS pixel strings for the HTML writer rounds every value to a whole number, but its short, generic name hides that. Readers of the image-wrapper code can easily assume the offsets and sizes keep fractional precision. The name should say that it rounds, and the generated HTML must stay exactly the same.

Today `px` takes a double, rounds it with `std::lround`, casts it to `long` and appends "px". In `HtmlWriter`, the wrapper div's width and height come from it, and so do the inner img's left, top, width and height, which are computed from the viewBox offsets and the scale factors. Every one of those values is rounded, but a call like `px(offsetX + (ix - vb[0]) * scaleX)` reads as if the exact value passes through. That makes the code misleading for anyone reasoning about sub-pixel placement. I want the rounding visible at each call site, so I am renaming the helper to `wholePx` and updating every use.

I prefer a rename to a precision parameter or a comment. The rename keeps the output byte-identical and puts the information at the call sites, where readers need it. I still need to search the rest of this file, and probably the project, for other callers of `px` so nothing is left referring to the old name. A test should confirm that the emitted style strings are unchanged. That includes a value exactly halfway between two integers, which `lround` rounds away from zero, and a negative offset.